The option table in parse_sim_options, which lists the numeric command-line options (name, bounds, setter lambda), gets rewrapped by the auto-formatter into a hard-to-scan layout. Keep it aligned one entry per line so options stay easy to review and extend.

The `numbers` array in parse_sim_options pairs each flag such as "--flash" or "--types" with a minimum, a maximum like 0xFFFFFFFFLL or 0xFFFF, and a lambda that writes into config or into the `faults` reference. Most entries fit on one line. A few, like the one that calls parse_pair into faults.cut_to and faults.cut_after, need a multi-line lambda body. clang-format reflows braced initializer lists on its own terms and wraps entries its own way rather than one per line. That loses the tabular look and makes diffs noisy whenever someone reformats.

I will put a clang-format off marker before the `numbers` declaration and an on marker right after its closing brace. Reconfiguring the project's .clang-format would affect every file, and splitting the table apart would hurt readability, so a local exemption is the narrowest fix. The `switches` array that follows stays under normal formatting. This is comments only, so behaviour is unchanged. The useful check is that running clang-format leaves the table untouched.